The options screen has three faults. On the game page, Tab reaches the Fullscreen and VSync check boxes before the tab buttons and the Resume/Save/Quit or Main Menu commands, which is the wrong order. The VSync box shows the renderer's state, so with a renderer that cannot sync it reads "off" even though the player turned it on. For mouse sensitivity, moving one axis slider leaves the other axis at whatever options.dat held, even a value its slider cannot show. Moving either axis should store both axes as their sliders show them.

In `GSOptions::Init`, `BuildCheckBoxes` runs right after `BuildSliders` and builds every entry in `kCheckBoxes` in a single pass. That happens before the tab buttons and commands are made. Focus order follows creation order, so the game page's Fullscreen and VSync boxes come ahead of the tabs and commands. The fix is to build the game page's boxes after the commands. The controls page's boxes stay where they are now.

One option is to move the whole `BuildCheckBoxes` call below the command loop. That would also delay the controls page's boxes past the tabs and commands, and I don't want to change that page. So I'm giving `BuildCheckBoxes` a `Page` argument and skipping entries from other pages. I call it once for `Page::kControls` where the old call sits, and once for `Page::kGame` after the commands. `checkBoxes_` is documented as "by kCheckBoxes", so it must stay indexed by entry rather than by build order. I'll fill it with nulls up front and store each box at its own index. Anything that reads `checkBoxes_` between the two builds, or uses the old push order, will see a null and needs a look. `OnControlEvent` probably only runs on clicks, after `Init` has finished.

For VSync the initial check is taken from `renderer.GetVSync()` no matter what. That is fine for Fullscreen, because Alt+Enter changes the renderer's mode without touching the setting. VSync is the player's choice, though, and a renderer that cannot sync keeps the stored value. Showing the renderer's "off" would tell the player the choice didn't take. I'll ask the renderer only when there are no settings to read.

For sensitivities, each slider's handler writes only its own setting as value plus offset. A Y setting that options.dat holds out of range is displayed clamped, yet it stays stored after the player adjusts X. I'm adding an `otherAxis` index to `SliderEntry`: X and Y of walk point to each other, X and Y of flight point to each other, and everything else gets -1. `OnSlider` then writes the partner's setting from that partner slider's current value plus its offset. It does not use the moved value, because each axis should keep what its own slider shows. I guard on a non-negative index below `sliders_.size()`. `SetValue` during `BuildSliders` may fire the handler before the partner slider exists. The indices are tied to row order in `kSliders`, so the table comment needs to say so.

The existing test with out-of-range settings should now show more. Moving walk X to 40 stores 90 and rewrites walk Y to its displayed value plus 50. The flight values and the volumes keep their extreme stored values. Moving flight Y then rewrites flight X.

A second test should put focus on the second tab button and press Tab repeatedly, for both the in-game and the menu variant. It should record captions and expect the remaining tabs, then the variant's commands, then Fullscreen and VSync. After that focus should wrap to the first tab that can take it; "Game" is disabled, so that is "Sound".